The frequency-response plot draws every point as a plain filled square, so it looks equally certain everywhere. The sweep already knows how far each value may be off and which readings are doubtful, but the graph shows neither. I want each point to carry a vertical bar, in its trace's colour, as long as its deviation on that trace's scale. A doubtful reading should appear as a hollow grey square so it is not read as a trustworthy value. The table beside the plot should list the deviations next to the values as well.

Today a `graphic::tresponse_trace` carries four things: the values, their axis, the quantity name used for scale units, and the legend text. `draw_trace` sets the pen to the trace colour once. For every point it fills a 5×5 square and joins the point to the one before it. Nothing about uncertainty reaches the drawing, because the trace has nowhere to keep it. The response page has the row deviations and could pass them, but the plot cannot accept them.

So the trace gets two more members: a vector of deviations and a vector of doubtful flags, both indexed like the values. Both may be shorter than the values or empty. The drawing code has to treat a missing entry as "no bar" and "not doubtful", which lets a caller without this information pass empty vectors. The existing tests build traces with braces. I write out the two new members as `{}` there, in `scale_texts` calls and the `NoScaleValueIsCut` traces alike, so each construction states every field and does not quietly rely on default members.

The bar gets its own helper. It draws nothing when the deviation is not finite or not above zero. Both ends are clamped into the frame, so a wide deviation cannot scribble over the scale texts or the border, and each end gets a short cap. On a logarithmic axis `value - deviation` can be zero or negative and has no y. In that case the bar runs to the frame's foot instead of producing a nonsense coordinate. For a doubtful point the pen turns grey, the 128 grey the status line uses. The square is filled black and outlined in grey so it reads as hollow, and any bar is grey too. The pen goes back to the trace colour before the connecting line, so the curve itself keeps its colour. A separate marker shape or a shaded band would also show uncertainty. A bar matches how deviations are read elsewhere ("±" values), though, and it keeps the frame readable with eight points.

Elsewhere, the response page's table grows to six columns of values and deviations. It needs a smaller font, and the stretched section moves from 3 to 5. The page also needs a way to format a deviation, or a dash when it is unknown, and to choose the pair of values by display mode.

The new test has to pin down length and colour, not just presence. I render the same plot twice, once plain and once with deviations `{0.5, 0, 0}` and the middle point doubtful. Then I count per column how many pure-green pixels were added, green being the first trace's colour, and take the maximum. The first trace sits at a constant 1.0 on a linear axis from 0 to 2, so ±0.5 is half the frame height. The frame is some 138 rows in a 222×170 image, so the longest added bar should land between 55 and 80 rows. That range tolerates the caps and rounding but catches a bar drawn at the wrong scale. The second trace is a flat −45 on `graphic::phase_axis()` and adds no green.

For the doubtful point, whose deviation is zero and so has no bar, I sum the grey pixels added across all columns and expect at least 8. The outline of a small square gives comfortably more than that even where the connecting line overdraws part of it, while a filled square in trace colour gives none.